When the itemised patient list window opens, the screen reader says only the first control it lands in and never the window's name or period. Operators who cannot see the screen should hear the caption, with its dates spoken in words, before the first control. A date field written in an era should also be said in the era form it shows.

Today ItemisedListCaption builds the visible caption with slash dates, such as 2013/10/1～2013/10/31. That suits the title bar but reads badly aloud. The window's FocusIn handling announces the list, grid, buttons or edits without any window name. I will add a spoken twin, ItemisedListSpokenCaption, that formats the same range with FormatYmd and the 年月日 style. The window can then prepend it once, through an m_named guard, to whatever control gets focus first. This follows the pattern the postcode window uses with its title. I prefer a separate function to reusing the caption so the visible title stays as it is.

Separately, DateTextShowsEra decides whether a date text is in era form. It is true if the text contains any era name from eras(), or if the first non-space character is an ASCII letter, as in "R08/…". Leading spaces are skipped, and empty or all-space text gives false. Tests should pin down that the caption is said once, before the first control, and the era detection for both named and lettered forms.